When the page control has no tabs, for example after the last page closes, its strip collapses to nothing, and the layout below it jumps upward. The strip should keep the height of one tab even while it is empty, so the window layout stays steady.

Right now the height of a tab is worked out only inside tabSizeHint, as the larger of the font height plus 10 and ButtonSide() plus 6. QTabBar builds its own sizeHint and minimumSizeHint from the tabs it holds. With no tabs it has nothing to measure, so the bar reports close to zero height and the layout shrinks it. Giving the widget a fixed height in the constructor would break when the font or the button size changes. It is better to compute the height in one place and use it from every size query.

I'll move that calculation into a private helper, TabHeight(), and have tabSizeHint call it. Then I'll override sizeHint and minimumSizeHint to take the base result and raise its height to at least TabHeight(). Width stays as QTabBar decides. Raising the height rather than replacing it keeps any larger base height, for instance one the style requires. The header needs public declarations for both overrides and the private helper. A test should close every page and check that the bar's height still equals a tab's height.